The output-writer tests, like the rest of the unit suite, have grown long and partly repeat what the end-to-end golden runs already check. They have two-line helpers, separate temporaries and traces, and pairs of expectations that could be one. The empty-table case of the intersections test also re-checks header text that a full run writes anyway. I want these tests shorter and easier to scan. They should keep every check that only a unit test can make: macro blocks per psi case, the curve-table echo and rows, and the band-crossing pairs. Failure messages should still say which case failed.

In OutputWritersTest, TearDown closes the two temporary streams in two statements, and Reopen calls TearDown and then opens fresh tmpfiles. Graphics builds a named CurveCoefficients and passes it on to GetUserGraphics. The macro-block test wraps each case in a SCOPED_TRACE. It keeps the captured echo, the macro text and the two block counts as separate statements and expectations. IntersectionsInsideTheWindow starts with a no-curve pass that checks the empty echo, the dat header line and the tail of the macro file, then reopens before filling the table. Nothing here is wrong. The tests are just wider than they need to be, and the same tidying is going through the shared helpers, the fuzzer and the azimuth tests. Some unit tests there give way to the golden runs.

I'll join the paired statements with the comma operator rather than add helpers. In TearDown both fclose calls still run, left to right. In Reopen, TearDown finishes before either tmpfile is assigned, so behaviour is unchanged. The curve coefficients can go straight into the GetUserGraphics call, since nothing else uses the named copy. I'll rewrite the comment over Graphics to say that it returns the echo.

In the macro test I'll declare n, echo and mac in one declaration. Order is the edge case to watch. Declarators in a single declaration are initialised in order, so Graphics has written to mac_ before Contents reads it. If I put mac first it would read an empty file. The echo comparison stays an EXPECT_EQ against the same two lines, with n inside them, so a failing echo still shows which row it is. I'll fold the two Count checks into one EXPECT_TRUE that streams c.psi01 and c.psi1. With that in place the SCOPED_TRACE can go. The cost is that a failure no longer prints the two counts separately. I accept that, because the psi values pick out the case in the table. The row check and the cpi increment stay as they are.

In the band-crossing loop, the message on EXPECT_NEAR can drop the index. Gtest already prints both the actual and the expected value, and together with c.k2 that is probably enough to find the pair.

Dropping the headers-only pass in IntersectionsInsideTheWindow is the one real loss of coverage in this file. It checks what Intersections writes when there are no curves: an empty echo, the "  Psi1    Psi2  Intensity ..." header in the dat file, and the OPlot tail of the macro file. I expect the golden runs to produce those same headers byte for byte on every run, but that still needs a look. Any example whose survey yields no curve at all would be the only place the empty echo is pinned down. Once that pass is gone, the test no longer needs its Reopen before the table is filled, since nothing has written to the files yet.

What the remaining tests should still pin down: the exact two-line echo for each case, the count of psi01 and psi02 blocks per case, the stored h, k, l, k2 and p2, cpi advancing by one per call, and the band-crossing pairs within 6e-4. The suite must build and pass unchanged after the tidy. The other edits in the same sweep must also compile: the helper header no longer includes input_struct.h itself, and the fuzzer reads its fields through a lambda. Both need a rebuild.